Two test files build the same loud 64 x 64 CMYK JPEG by hand. One builds it in zeroBitsCmykEdge and the other in claimingCmyk: sequential, or a DC scan then AC 1 to 8 of each component, with loudJpeg at 16385. The copies can drift apart. The picture should come from one shared helper so that both tests build the same file.

In this file, zeroBitsCmykEdge builds its JPEG inline. It takes cmykFrame(64, 64, false) and, when sequential, clears progressive. Otherwise it takes dcThenAc and sets Se to 8 on every scan after the first. It then calls loudJpeg with 16385 for both AC and DC. The other test's claimingCmyk repeats exactly this, so the edge cases it probes depend on two copies staying in step. The test-support code already holds cmykFrame, dcThenAc, loudJpeg and claiming. I'll add loudCmyk(sequential) there, with its meaning documented in the header. Then both callers use it, and this one just keeps applying claiming at each side.

An inline lambda or a file-local helper would still leave two copies, so the shared support library is the right place. The output must be byte-for-byte what the inline code made. The existing passes checks on checkJpegScans' refusals should then hold unchanged for both sequential and progressive.